On a fresh installation whose Config.ini has no alarm-log or system-log retention keys, the retention reads as zero days, so the log database can empty its logs. A missing or non-numeric value should mean "keep every row", and a huge value should not overflow. The alarm path also needs a shared place where pop-up records can be handed from the alarm handler's thread to the pump thread by key. It also needs pooled alarm event records that the pump thread creates and the GUI thread looks up by id.

Today `ReadConfig` fills `m_nAlarmLogSaveTime` and `m_nSystemLogSaveTime` through `readLeadingDigits`, which is `atoi` on the setting's text. An absent key gives an empty string, `atoi` returns 0, and the member defaults are 0 as well. A retention of 0 days probably lets the purge drop every row. I want -1 to stand for "keep every row", both as the member default and when the key has no leading digits. I'll add a reader that trims the text, counts leading digits, returns -1 when there are none, and clamps values above `INT_MAX` to `INT_MAX` so a long number cannot wrap. The log database's purge still needs a look to make sure it treats a negative retention as "never purge", not as a cutoff in the past.

For the pop-up records I'll follow the pattern of the GUI inbox and the pending-request map: a `QMap` keyed by a sequence counter and guarded by its own mutex, with add, take-by-key and clear. Take-by-key would be a third copy of the same find-copy-erase body under a lock, so I'll move that into one template helper and have `TakeGuiMessage` and `TakePendingRequest` use it too. Each should still return 0 on a hit and -1 on a miss.

Event records are different because callers hold pointers across threads. The context owns every record, and freed ones go to a free list for reuse. The mutex guards only the map and the free list, not the records' fields. That is sound only if the maker fills a record before signalling its id, so I'll state that contract in the header. The destructor deletes both containers, which is correct only because a record is never in both at once.

Tests should check that with retention left at -1, inserted alarm and operation rows survive a purge pass.